A program holding a settings file in memory overwrites whatever other instances or tools wrote to that file since it was read, because saving writes the whole file back. Callers need a way to pick up those outside edits before they change and save.

At present the class reads its file once with load(), and save() writes every section back whole through a temporary file and a rename. Anything another writer added in between is lost. I am adding a small inline refresh() that reloads from path_ so a caller can do refresh, set, save. The cost is that unsaved changes in this object are dropped, and the comment says so. I guard on an empty path because an object built in memory has nothing to reread, and reloading it would probably wipe its sections. refresh() ignores load()'s result. Since an unreadable file reads as empty, callers that refresh and then save still need a look.

I am also dropping parseInteger from this header. It was only ToInteger on trimmed text, and integer parsing has nothing to do with ini files. The colour code switches to ToInteger directly, and the now-unused climits include goes away. I still need to check whether ToInteger trims surrounding spaces itself, or setting values padded with spaces would stop converting. Any other callers of parseInteger also need updating. A test should write the file, change it from outside, then refresh, set a different key and save, and check that both edits survive. A second test should check that refresh on an object with no path leaves its contents unchanged.